The location where the build stores pictures it decodes ahead of time (":/pixel/NAME.pixel") is spelled out by hand in the drawing code, in the routine that releases those pages, and in the startup tests. If that location ever moves, each copy has to be found and fixed. It should be known in one place. The platform tests should also keep the caret helpers next to the caret tests that use them.

In the platform test file, the anonymous-namespace helper caretAcceso and the Risveglio alias with its Q_DECLARE_METATYPE sit between facciaDelPulsanteAggiornata and puntatoreSulPulsante. Neither of those tests uses them. They probably serve only the caret tests that start with caretARiposo_data. I am moving the block so it comes right after puntatoreSulPulsante and just before caretARiposo_data. The metatype declaration still comes before any _data function that adds Risveglio columns, and caretAcceso stays file-local, so behaviour is the same. The file only reads better, because the pointer test no longer separates the helpers from the tests that use them.

The larger point is in the other files. The resource prefix is written out in Disegno, in RilasciaPixelPronti and in two places in TestAvvio. I am putting it behind one function in the pixel code that builds a resource name from a picture name, backed by a single folder helper that the release loop also uses. The tests go through that same function rather than their own string. Otherwise they could keep passing against a stale path while the game reads a moved one. The name mapping itself does not change, so figurePronteComeIFile and pixelRilasciatiDopoIlPrimoFotogramma should keep passing without edits beyond the call. Any other code that still hard-codes ":/pixel/" needs a look.